The serial gateway link is hard-wired. Its receiver always binds the program's fixed telegram port, and its gateway search always uses the real gateway library at a fixed pace. Tests therefore cannot run the program's own gateway search against the simulator, and instead inject a fake list of gateways into the main window. I want both parts of the gateway link to be buildable with chosen endpoints, a chosen library and a chosen search pause, keeping the program's defaults. Their lifecycle under "Use server" switching, and the surveillance window's close rules, should also be written down where the parts are declared.

Today `GatewayReceiverWorker` calls `m_link.activate()` with no arguments, so it is tied to one address and port. `GatewaySearchWorker` builds its `moxaThread` from `createGatewayLibrary()` and, in its constructor, assigns `window.gatewayList` a lambda that reads a weak snapshot of the thread's gateways. `GatewayCalls` overwrites that lambda with two hard-coded entries. The search itself is never exercised, and nothing lets a test hand in the simulator's library or a short pause. The gateway link is also now stopped and restarted whenever "Use server" changes. A hook set once in a constructor is a poor fit for that.

I will expose two factory functions next to `defaultAppParts()`. The receiver one takes an address and port that default to `net::kAnyAddress` and `net::kPortGatewayTelegram`. The search one takes a library maker that defaults to `createGatewayLibrary` and a pause that defaults to `moxaThread::kSearchPauseMs`, so the default parts keep the same endpoints and library. I am choosing this over adding more hooks on `Tcopyright`. The search worker will register itself with the window on `start()`. On `stop()` it unregisters only if the window still points at its own thread, which protects a newer search after a restart. A null maker yields a null library, which `moxaThread` probably needs to tolerate; that needs a check. Tests should show `GatewayCalls` finding both simulator gateways through `withGateways`. They should also show the receiver and search starting and stopping in order when "Use server" toggles, with no double stop when the setting is unchanged, and a shutdown that stops exactly what runs.